When a file cannot be written, the program decides whether the disk was full by checking whether the error text ends with the system's wording for "no space left". That check is fragile. It misses a spent user quota. It breaks if the system words the reason differently. It also gives nothing structured to a caller that wants to know which file failed and why. A failed file write should say which file it was, give the system's reason, and reliably say whether the cause was a full disk or an exhausted quota. The decision should follow the system's error number, not the words of the message.

Today every failure in FileWriter throws a plain Error built from cannotWriteMessage(path, reason). The reason comes either from reasonOf on the QSaveFile or from systemReason(errno) in the raw write loop and after fsync. isDiskFull in the errors header then compares the end of the description with std::generic_category().message(ENOSPC). So a full disk is recognised only if that exact string is the reason. EDQUOT is never recognised. Any path where Qt supplies its own errorString wording can slip past as well. The error number is known at the point of failure and then thrown away.

I want that number carried forward as a plain fact. I'll add a FileError subclass of Error that holds the path, the reason and a diskFull flag. Its description stays cannotWriteMessage(path, reason), so existing messages don't change. isDiskFull will then check for DiskFull or FileError::diskFull() and stop looking at text. That also lets the header drop cerrno and system_error. One helper, isDiskFullCode, treats ENOSPC as a full disk, and EDQUOT too where the platform defines it, behind #ifdef EDQUOT.

The harder part is getting a code from calls that go through Qt: open, setPermissions, write on the non-Unix branch, flush, and commit. Qt reports failures as error enums and strings, not errno. Still, the underlying system call leaves errno set when it fails. A stale errno from an earlier, unrelated failure must not be mistaken for this one. So a small succeeds(call, code) template clears errno, runs the call, and records errno only when the call reports failure. That is best effort. If Qt fails without a system call, code may be 0 and diskFull false, which is the honest answer. I considered mapping QFileDevice::error() values, but ResourceError and WriteError do not separate a full disk from other I/O faults, so errno is the better signal.

fail() gains an int code and throws FileError with isDiskFullCode(code). failWithSystemCode(code) wraps the common case of systemReason(code) plus that code. It serves the POSIX write loop, including the written == 0 case treated as ENOSPC, and the fsync check. In the fsync path errno must be read immediately, before cancelWriting could disturb it. Passing it straight into failWithSystemCode does that. The "already closed" write throws FileError with diskFull false. The constructor and commit() throw FileError directly, because there is nothing to cancel there. The header comment for FileWriter should now name FileError and the flag. Callers that catch Error keep working, since FileError derives from it. Any caller that matched the message text should probably be checked and moved over to the flag.

Edge cases include EINTR, which is still retried before any failure is reported. EINVAL from fsync stays ignored. On systems without EDQUOT only ENOSPC counts. A disk I/O error (EIO) must stay non-full, so it isn't misreported as a space problem.

The test should drive writeWholeFile through the disk fault helpers. It should cover ENOSPC and EDQUOT on a write, both again at the sync, and EIO at the sync. For each case it should catch FileError and check path(), reason() and diskFull(), that isDiskFull agrees, and that description() is exactly "The file %1 cannot be written: %2" with the native path and the reason. That pins the message format as unchanged while the classification moves to the number.